Multiplying two 4×4 matrices is a hot path, and today it computes all sixteen products and sums one float at a time. That costs more than it needs to, because each output row is just a weighted sum of the four rows of the right-hand matrix. I want the product computed a row at a time using the CPU's vector registers. The results must stay bit-for-bit identical to the current ones, because callers, saved data and tests rely on the exact values. It should keep building with the compilers the project already uses.

Right now `operator*(a, b)` has nested loops over i and j. For each element it computes `a0 * b.m[0][j] + a1 * b.m[1][j] + a2 * b.m[2][j] + a3 * b.m[3][j]`, summing left to right, and the `a` values for row i are hoisted out of the j loop. Looked at another way, output row i is a[i][0] times row 0 of b, plus a[i][1] times row 1, and so on. That is four scaled rows added together. I would rather write that form directly with a GCC/Clang 16-byte float vector type than hope the inner j loop gets auto-vectorized. I am also avoiding SSE intrinsics, since they would tie the header to x86.

Exactness is the main constraint. Multiplying a vector by a scalar broadcasts that scalar, and each lane is rounded exactly like the scalar product. Swapping the operand order of a multiply does not change an IEEE result. I keep the additions in the same order, b0 term first through b3 term last, so each lane should match the old value bit for bit. The one caveat is floating-point contraction into FMA. I probably need to confirm that the build flags treat both forms the same way, or that contraction is off. Otherwise the two could differ.

The rows of `m` are probably not 16-byte aligned, and casting them to the vector type could also break aliasing rules. So I will move rows in and out with `memcpy` in a small load/store pair on the class, which needs `<cstring>`. I should check that `m` is a plain `float[4][4]` with no padding. A test should compare the new product bitwise against a scalar reference on many random matrices. It should include negative zero, denormals, infinities and NaNs, and also the case `a * a`.